Some tests check the scripted prompts only by count (for example `sp.zpravy.size() == 2`) or by emptiness. A wrong message, or the right number of messages in the wrong order, still passes. These tests should assert the exact message texts, so a changed or swapped prompt makes the test fail.

In this file, `pridaniUlozi` clicks `cmdUlozit` and checks only that `sp.zpravy` holds two entries. `aktivaceVOblasti` checks only that it is empty. A count says nothing about which prompts appeared. If "Nutno vybrat skupinu!" turns into some other message, the test keeps passing. I'll compare `sp.texty()` against the exact list: "Nutno vyplnit jméno!" and then "Nutno vybrat skupinu!", in that order. The order matters because it reflects the order of the validation checks.

For the case with no prompts, `isEmpty()` would be correct. I still prefer `QCOMPARE(sp.texty(), QStringList())`, because on failure QCOMPARE prints the unexpected texts, while QVERIFY prints only "false". The same swap from count or emptiness checks to `texty()` comparisons is needed in the other test suites that use ScriptedPrompts, so the style stays consistent. Where a test also checks titles or icons, it still reads `zpravy[i]` for those.